The kernel benchmarks build their column plans in their own way. For each case they allocate three kinds of aligned block buffers, then choose among three separate plan builders depending on whether the case is packed and on its layout. They also depend on the level's plan window width and on the level's paired-plan flag. The scaler and the kernel tests now build plans through a single shared path that describes the plan as a shape over a source. The benchmark should do the same, so that it times the plans the engine actually uses.

Today TimePlanned takes the level's RowRoutines along with the case and the percent. It sets up AlignedBlocks for ColumnPlanBlock, PackedRgb24Block and PackedYuyvBlock, each sized by ColumnPlanCapacity(kRowPixels). It then picks a builder. BuildColumnPlan runs with level.planWindowBytes when the case is not packed. BuildPackedYuyvPlan runs with parity 0 and level.pairedPlans for YUYV. BuildPackedRgb24Plan runs otherwise. If the build fails, the benchmark skips with "the table fits no plan". The registration code copies kernels.rows into the lambda only so it can hand it to TimePlanned.

The scaler and the kernel check now use a different interface. ColumnPlan owns its storage through Reserve. BuildPlan takes a PlanShape and a PlanSource, and PlanSource carries the table, count, source length, layout and parity. The case now describes itself with c.kind, which replaces the old packed flag. The three builder calls here no longer match that world. I'll keep only the common path: reserve kRowPixels in the plan, then call BuildPlan with PlanShape{c.kind, 3} and PlanSource{row.table.data(), kRowPixels, row.source, c.layout, 0}. A failed Reserve and a failed build both lead to the same skip. The test file uses that same shape and describes it as every lane length a table allows, down to a pixel a lane. Using the same shape here means the benchmark and the test exercise the same plans.

Another option would be to keep passing the level's routines and derive a shape from them. But the new shape depends only on the kind, not on the window bytes or the paired flag. So the RowRoutines parameter and the captured `rows` copy both go away, and the lambda captures just fn, c and percent. The aligned_buffer include is then unused and can be dropped, as it is in the test file. The comment above TimePlanned should now say the routine runs over the plan of its kind, with lanes as long as the row allows. The shrink-row comment should speak of shorter 24-bit lanes instead of paired blocks, because the 90 percent row now differs in lane length rather than in block kind.

There are a few edge cases. YUYV benchmarks still build with parity 0, as before. I should check that PlanSource with LayoutYuyv and parity 0 matches what BuildPackedYuyvPlan produced for the even-source walk that the portable comparison uses. For a Windows-kind case, the layout is now passed through where it was previously ignored. Probably BuildPlan only looks at it for packed kinds, but that needs a look. If Reserve can fail on allocation, the benchmark reports that as a table that fits no plan. The message is slightly misleading, but it is acceptable for a bench.

No new test belongs in the benchmark itself. What matters is that both the 110 and 90 percent rows still register and run without skipping for every level and kind. The kernel check already covers correctness with the same shape. A quick run of the benchmark binary should confirm that no case hits SkipWithError.